Several import tests build their scene geometry by repeating the same four lines in a loop: they take the current point count as a base, append three points for a unit triangle at some x offset, push a polygon that references those points with a given shader and element, and push the matching UVW entry. The copies appear in the layer, textured-shader and same-file-name texture tests, and in a sibling test file as well. They are hard to read and easy to get subtly wrong when edited. I want each test to state only what varies (element, shader index, x position) while building exactly the same geometry as today.

Today each loop body computes `base` from `s.points.size()` before inserting, adds the points at x, x+1 and (x, 1), pushes a polygon `{shader, e, {base, base + 1, base + 2}, {}}` and a `sw::Uvw` with corners (0,0), (1,0), (0,1). Only three things change between copies: the element returned by `AddElement`, the shader index (0 in the layer test, `i` in the two texture tests), and the x offset, which is always `i * 2.0`. A small shared helper taking the scene, element, shader index and x offset covers every call site. A variant that takes a loop index and doubles it internally would hide the spacing, and the spacing only has to keep triangles apart, so I keep the offset explicit. The helper has to live where both test files can reach it, probably next to `AddElement`. Where exactly still needs a look.

The helper must reproduce the old geometry exactly. It reads the base index before appending, keeps the winding order, pushes one UVW per polygon so the polygon and UVW arrays stay parallel, and passes the shader index through untouched. If any of that drifts, the timing tests would still pass while measuring a different scene. The texture tests also depend on polygon `i` pointing at shader `i`.

In the same pass I am folding the repeated "path keys or all levels" choice in `Hierarchy` into one routine. It clears the keys, reports the full class or layer count when both story and class are negative, and otherwise fills keys from `LevelsOnPath`. Callers then pick `keys.empty() ? i : keys[i]`. An empty path result gives a count of zero, so the loop never indexes into `keys`. No test needs new assertions. The existing tests should pass unchanged, and their point, polygon and UVW counts should match what the open-coded loops produced.